The command-line tool works on the data directory's files: tables, holidays and media. It cannot reach the broadcaster that is running on that directory. An operator at a terminal or in a script has no way to see today's list, the mode, the current row or the next start, and no way to play a row, stop playback, switch between automatic and manual mode, or ask for a reload without sending a signal by hand. The tool should offer `status` (with `--json`), `play ROW`, `stop`, `auto`, `manual` and `reload`. Each should talk to the running broadcaster over the session bus, and scripts need distinct exit statuses for "no broadcaster" and "refused".

Right now main only registers offline subcommands such as mp3info, the table commands and holidays. It dispatches them after the data directory is checked. Nothing in it speaks to a live process. I'm putting the bus work in a separate unit, live_commands, which declares RunStatus and RunLive, a LiveCommand enum and kExitNoBroadcaster = 2. That keeps main limited to CLI declaration and dispatch. The clock's "next row" logic used to sit inside ClockStatusLine. I'm lifting it out into NextStartingRow, which returns an index or -1, so status can report the next start exactly as the service-manager line does and the rule isn't copied.

In main I add the six subcommands, each with a " (the running broadcaster)" suffix on its description. I also add an app footer that spells out the exit contract: 2 when no broadcaster runs, 1 when it refused (and its reminder is printed). status reuses the existing json flag. play takes a required ROW that is numbered from 1, matching the today page. The other five commands share one path. A small table of (subcommand, LiveCommand) pairs replaces five near-identical ifs, and playRow is passed along for all of them; only kPlay reads it. These commands are dispatched after the data-directory check, on purpose, because the broadcaster is identified by its data directory. A missing directory should stay a usage error and not become "no broadcaster".

Edge cases: ROW 0 or a row past today's list has to be turned down somewhere. It's probably the broadcaster's reminder that comes back as exit 1, and that needs checking in RunLive. NextStartingRow must skip rows that are playing. Tests should cover NextStartingRow, meaning ties, no future row (-1) and a playing row excluded, plus the exit status 2 when no bus peer exists.